The decoder test file has grown longer and more repetitive than it needs to be, which makes it harder to read and extend. Two near-identical builders produce BMP pixel rows, one for palette files and one for direct colour. The ImageMagick writer loop carries flags alongside names. The opacity check and the small GIF expectation are spelled out by hand, and the comments run long. The file should cover every BMP kind and the GIF frame cases and nothing else: the JPEG checks should leave it. Every check must keep exactly the same strength.

The file builds BMPs by hand in two places. `packedRows` packs band indices at 1, 4 or 8 bits a pixel into a zeroed row already padded to four bytes. `directRows` writes the band colours as 16-bit 5-5-5 or 5-6-5, as 24-bit, or as 32-bit with a zero fourth byte, and pads each row afterwards. Both loop over rows bottom-up or top-down, compute the same `bandAt`, and differ only in what they emit per pixel. I want one `bmpRows(bits, bands, topDown, rgb565)`. For indexed depths it starts each line at `kSide * bits / 8` zero bytes and ORs the index in at the same shift as now. For direct depths it starts empty and appends bytes. Then every line gets the pad-to-four step. For 1, 4 and 8 bits at a side of 64, that pad gives the same row lengths as the old `(kSide * bits + 31) / 32 * 4`, so the palette files stay byte-identical. `directRows` always used 16 bands, so the direct-colour callers now pass 16 explicitly. Computing the colour for palette pixels too is wasted work but harmless.

The ImageMagick loop pairs each name with an `rle` flag, then compares the name again to choose the palette type and the "BMP3:" prefix. I'll fold the coder into the name itself: "BMP:im-pal.bmp", "BMP:im-rle.bmp", "BMP3:im-bmp3.bmp". The path is the part after the colon, and the write target is the prefix plus that path. The palette test becomes `name[3] == ':'`, which holds for the two "BMP:" names and not for "BMP3:", so the old behaviour is kept. RLE goes only to the rle name. The band image doesn't change between iterations, so I can build it once before the loop. The assertion message should show the full target, so a failed write says which coder was asked for.

The opacity check counts non-255 alpha in the resized GIF with a hand loop. Comparing the picture with `offPixels` against itself converted to RGB32 and back to ARGB32 forces every alpha to 255. Any see-through pixel should then count as off, probably because `offPixels` compares the alpha channel. I should confirm that in the shared header before relying on it. The expectation stays zero, so the check is no weaker.

In the GIF test, the 2×2 expected image sets all four pixels by hand. It can start white through a `filled` helper and get just the two black corners. I need to check that `filled(w, h, colour)` exists among the shared helpers and returns ARGB32 as `read` does. Otherwise the comparison could trip on format.

`JpegsMatchQtAndGreyStaysGrey` leaves this file, and the header comment stops promising JPEGs. Before dropping it I have to make sure its colour, grey, progressive and CMYK cases are covered somewhere else in the suite, so no coverage quietly disappears. The grey JPEG and alpha picture that run ahead of the BMPs stay, because the point of that test is that freed memory could show through an unwritten alpha channel. That reason moves into the file's header comment, and the per-line comments shrink to short trailing notes. The shared header and GIF layout header get similar tightening in the same spirit.

What the tests pin down stays the same. Every hand-built and library-written BMP must match Qt's reading, with a tolerance of 8 only for the 5-bit files, identically on both passes, and must resize to a fully opaque GIF. The offset GIF frame must keep its checkerboard. Running the suite afterwards should give the same results as before.